Two document-command tests each build the same scenario by hand: a file in a folder of its own is opened and typed into, then the file and the folder are deleted so the next save cannot write there. The tests differ only in the folder's name. The repetition makes the tests harder to read and invites the copies to drift apart. The scenario should be set up in one place, reused by both tests, and left open to further tests of failed saves. What the tests check must not change.

Right now ASaveThatFailsAtCloseKeepsTheWindowOpenWithTheDocument and AFailedSaveGoesOnInSaveAsUntilANameWorks each repeat the same setup. They create a subfolder under Folder(), write "text" into doc.txt, Drop the file, insert "typed " through Editor(), and then delete the file and remove the folder, each time guarded by ASSERT_TRUE. The only difference is the folder name, "vanishing" or "gone". I want this in one protected member of the fixture that takes the folder name and returns the file's path, with a short comment saying what state it leaves behind.

The helper returns a std::wstring, and gtest's ASSERT_* macros can only be used in functions that return void. So inside the helper the two deletion checks become EXPECT_TRUE. If a deletion fails, the failure is still recorded, but the test keeps running instead of stopping right there. The other option is a void helper with an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both make every call site noisier for a case that should not happen in a fresh temporary folder, and any later expectation would fail anyway if the folder were still there. I accept EXPECT_TRUE.

The second test also needs the folder path, probably to check that nothing was written there or to compare against what the save dialog is told. I do not want the helper to hand back two values. The test can get the folder from the returned path by cutting after the last backslash. That keeps the trailing separator, so it matches the value the test built itself before: Folder() plus the name plus a backslash. The first test only uses the path. The rest of each test stays as it is, including the byCommand loop in the first one and the elsewhere path and readTold lambda in the second.

For checking, both tests should pass unchanged. Their assertions about the title, the text, the window staying open, and the Save As flow do not depend on how the setup is written. I should still confirm the helper leaves the editor in the same modified state as the inline code did, with the text reading "typed " followed by "text" and the file and its folder both gone.